The command-line tool can read and inspect a dataset, but it cannot draw one. We want a way to produce an image of a chosen view of a stored dataset, and the page that Print would print, as files without a screen. This allows batch output and checking the results.

Today the command-line tool's main maps a fixed set of words (peaks, remote, setups and the others before them) to cli command functions. It prints kUsage when the first word is unknown. Nothing in that map draws anything. The GUI already has the drawing: the view windows, and now a shared page composition in the print code that Print and the preview both use. So the tool should reuse that, not grow a second renderer. I am adding two words. The first is "render". It takes FILE, --mem N and --view, with the view being one of value, graph, fft, peaklist, axis, plane, statistic, histogram or harmonics, plus an optional --size WxH and -o with a .png, .pdf or .svg output. The second is "report". It writes the one Print page to a PDF.

Both read the stored view settings from OrvView.dat, so the usage text says so. The wiring here is only the usage text and the two entries in the table. RenderCommand and ReportCommand still have to be written in the cli sources. They need to follow the documented exit codes, 1 for a file that does not read and 2 for usage errors such as a bad view name, a bad --size or an unknown output extension. Tests should cover each view producing a non-empty file and the report yielding one PDF page. They should also check that a bad --view gives exit code 2.